Two problems with the browser pages of the local sign-in service. First, after a person approves a sign-in code, the browser shows the result of a POST. Reloading that page, or the browser restoring it, sends the approval again, and the person is told their code was already used even though the app connected. The page should stay on the link's own address and keep saying the app is connected, including after the app has collected its token. Second, the registration form accepts a submission with no name or email and moves on. It should send the form back saying what is missing, and keep what was typed.

Right now the approval handler answers a successful `links.approve (code)` with a 200 and the approved page as the body of the POST. Any reload re-posts the form. By then the code is no longer pending, so `linkProblem` runs and the person sees an error about a used code. The GET handler for `/link/<code>` also shows the approved page only while the state is `approved`. Once the app has polled and the state moves to `collected`, even a plain visit shows a problem page.

I'll answer the approval with a redirect to `/link/<code>`, which is the standard post/redirect/get pattern, and let the GET side show `approvedPage` for both `approved` and `collected`. I could instead make a repeated POST on an approved code succeed quietly, but that still leaves the POST in history and the resend prompt on reload. The redirect is cleaner. The existing test that expects 200 from the button press moves to 303 with a `Location` header. It should also follow that header to a 200 page containing "is now connected". The cross-origin test's expected status becomes 303 where the press approves and stays 403 where it doesn't.

For registration, the handler currently looks only at `next` and redirects on any POST whose `next` is a local path. I'll restructure it so the form is parsed once, and `next` comes from the form first, then the query. The local-path check stays first, so a bad `next` is still a 400 with no `Location`. That test needs a real name and email in its body, so the missing-field rejection can't be what makes it pass. Name and email are trimmed of spaces, tabs and newlines. If either is empty, the form comes back with a 400, the message "Fill in your name and email." and the typed values. That means `registerPage` needs a struct carrying next, name, email and problem instead of a bare `next` string.

Tests should cover a POST with nothing filled in, one missing the email, one missing the name, and one with only whitespace. Each should get a 400 with no `Location`, the message, and a hidden `next` value that still leads on. Typed values must come back HTML-escaped, so `<Ann>` appears as `&lt;Ann&gt;`. The page's own required-field checks belong in the browser test.